When the dat and qpk programs are given an input that is not a regular file, they misbehave. A FIFO with no writer hangs the blocking open for ever, and /dev/zero reads without end. Every command should refuse such inputs at once, before reading anything. That includes sockets and folders. It should exit with status 1 and a clear message naming what the path is. The test suite needs a shared way to check this for every command without hanging.

Today the test support header declares `write_bytes` and `names_under`. Nothing there produces awkward inputs. Each program test would have to build its own FIFO, socket and folder. The runner test uses a FIFO only as a way to get a child that never ends. The real trouble is that opening these paths the ordinary way blocks or streams for ever. I want one helper, `not_regular_files(dir)`, that makes a writerless FIFO, a leftover socket file and a folder under `dir`, and adds /dev/zero. Each comes paired with the noun the programs use in their messages, such as "a FIFO", so tests can build the exact expected text. Keeping it in the files support module lets the runner's `run_with_not_regular_inputs` and both program suites share it.

Socket paths have a length limit, so making the socket should fail loudly rather than truncate the name. The program tests should pin down several things: no run times out, the status is 1, the message reads "not a regular file but" plus the kind, and extract creates no output folder. The runner's timeout test then needs another way to get a child that never ends, probably a `serve` that nothing stops.